In the community list, every row starting with '-' is drawn as a banded heading. In the "other studies" view, though, entries like "- 1" are clickable links, not headings, so they look wrong and hide what they are. They should draw as normal rows there.

ListComunidadDrawItem takes the item text and builds a FilaMarcada. If the text starts with '-' the row becomes TipoFila::Cabecera, otherwise TipoFila::Normal. It then hands the row to DibujarFila with EstiloCabecera::Banda. The rule does not care which view is active. In the other studies view the entries that begin with "- " are links, yet they get the heading band. I keep the leading '-' test and add one more condition: the current view must not be Vista::Otros. That is the smallest fix, and it leaves every other view as it is. Changing the text of the entries would touch the data and whatever handles clicks on those entries, which probably matches on that text.

Edge cases: empty strings stay Normal through the existing check, and university names stay plain rows as the comment says. I should check that vista_ is set before the list is redrawn when the view changes. Otherwise a stale view value would pick the wrong style. A test should pin down two things: a '-' row in the Otros view draws as Normal, and the same row in other views still draws as Cabecera.